The journal kept during a session protects only the seating layout. Placement rules (such as "Anna in front" or "Anna and Bruno apart") now live in a rules file beside the seating file. If the program stops before the close saves, any rules the teacher added or changed are lost, and the next start does not offer to bring them back. Rules edited during a session should be journalled the same way the seating is. On the next start they should be offered for restore along with the seating, or set aside with it, so that no work is silently lost.

Today Journal handles one file, named from the key and ending in ".bq". exists() checks that path. remove() deletes it. setAside() renames it to a fresh dated name, or drops it when an earlier set-aside copy already matches it. Nothing covers rules. The keeper's offerJournal therefore compares only the Archivio, and stored() writes only the seating. A crash loses every rule change since the last close.

I want a second journal file beside the first, named after it. I strip the three-character ".bq" and add "-regole.txt", so a set-aside journal and its rules keep matching names. writeRules takes a nullable RuleBook. Null means there are no rules to keep, and the file is removed, so a stale rules journal does not linger. Otherwise it ensures the data folder exists and writes the serialized book atomically. For that I need SeatingDisk::readBytes and saveBytes, split out of load and save. readRules accepts the file only when it loads, parses with no problems, and is not newer than this program understands. This program wrote it whole, so anything else is not worth offering. exists() becomes true if either file is present, and remove() clears both. Keeping these two files in one object is simpler than a separate rules journal that the keeper would have to keep in step.

The delicate part is setAside. A rules journal can exist without a seating journal, because offerJournal now starts from the current archivio when only rules are stored. So I compute the dated name first, move the rules journal to that name's rules path, and then return early if the seating journal is missing. That return hands back the rules path. One subtlety: if the seating journal then matches an earlier copy and is dropped, the rules file has already gone to the fresh name rather than beside that earlier copy. That is worth a look. The rename of the rules file is not checked for failure, also worth thinking about.

Tests should pin down several cases. A rules-only journal is offered, restored into the book, and removed when it equals the file. A damaged or newer rules journal is ignored. setAside moves the rules file under the journal's dated name and returns a path even when only rules exist. remove() clears both files. writeRules with null deletes the rules journal.